The memory-bound checks in the converter tests cannot be trusted. When the test process itself holds a lot of memory, the program it launches is reported with a peak memory that includes the test's own footprint. The hostile-names test builds names of tens of megabytes in the test before launching the converter, so it can fail or pass for reasons unrelated to the converter. The reported peak should belong to the launched program alone. The program must still see real pipes, real files and default SIGPIPE behaviour, and the test should not hold the large input in memory itself.

Today `run` forks, and in the child it resets SIGPIPE to default, wires the three pipes (or opens `stdout_path`) onto descriptors 0–2, and calls `execv`. Afterwards the parent feeds input, drains output and error with `poll`, and collects status and `max_rss_kib` through `wait4`. The trouble is the fork. The child starts as a copy of the test process, so its resident high-water mark probably already holds whatever the test had touched before exec. `wait4` then reports that inflated figure as the converter's peak. In `HostileNamesCostLittle` the test builds a 20-million-dot string and a half-million-piece name, so the `memory_bound_kib` assertion measures the test as much as `aetconv`.

I want the child never to be a copy of the test's address space, and `posix_spawn` gives me that. The file actions cover what the forked child did by hand: dup2 of `in[0]`, `out[1]` and `err[1]`, or an `addopen` of `stdout_path` onto descriptor 1 with the same flags and mode. For SIGPIPE, `POSIX_SPAWN_SETSIGDEF` with a set holding only SIGPIPE restores the default in the child. The parent still ignores SIGPIPE so a child that stops reading cannot end the test. The child needs this default so that `stop_reading_after` still kills it with SIGPIPE, which the portlines tests distinguish. I pass `environ` through as before. Trimming memory in the test before forking would be fragile, and a vfork by hand is more error-prone than the standard call.

Error reporting shifts. The old child called `_exit(127)` when exec failed, and a failed `open` of `stdout_path` just left descriptor 1 as the test's own standard output. With `posix_spawn`, those failures probably come back as a nonzero return, which I treat like a pipe failure and `std::abort`. Any caller or test that relied on seeing status 127 for a missing binary needs a look.

While I am here the I/O loop can be smaller. I keep the three descriptors in a fixed array, with -1 for closed, and always hand three entries to `poll`, which ignores negative descriptors. Closing goes through `std::exchange` so a descriptor is marked -1 as it is closed. Behaviour stays as it was. Empty input closes the write end at once. A short or failed write advances or closes input. A read of zero or less closes that stream. Standard error is always kept. Standard output is kept unless `stop_reading_after` is set, in which case the count accumulates and the pipe is closed once `out_total` reaches the limit. One difference is that a `poll` failure now always retries, where before only EINTR retried.

The hostile-names test also has to stop holding the big names itself. I will drive both cases from a tuple of piece, repeat count and sharing count. Each case sets `facbytes` to the table length, including the trailing 'x' and terminator, writes the header with `t.bytes()`, and then streams the pieces into the file by appending. Names are never held in one string. That needs `<fstream>`, `<cstring>` and `<tuple>` there. The other edits going in alongside, brace style and the tag table now storing whole record lengths, do not depend on this.

The tests should pin down three things. A child launched from a test that holds a lot of memory reports a peak under `memory_bound_kib` when the child itself is small. SIGPIPE still terminates a child whose output is abandoned after `stop_reading_after`. Input larger than a pipe buffer is still fed fully while output is drained.